A sync track file whose key rows repeat or go down produces infinity or NaN when the track is evaluated, and a NaN on certain tracks can end the show. Loading should keep only the keys up to such a row, so kept rows always rise, and should warn about it.

Today loadSyncTrackFile reads keys until it reaches the declared count or the file ends. It keeps every whole key, whatever the order of the rows. Evaluation divides by the row distance to the next key, so a repeated row gives a zero divisor, and a falling row breaks the assumption of rising rows. I could reject the whole file, or sort the keys. Sorting would invent an order the author never meant. I will treat the first row that is not above the one before it like a file cut short: keep what was read soundly before it and stop. SyncTrackLoad needs an outOfOrder flag and outOfOrderRow, so the caller can print a warning naming both rows and how many keys were kept. The flag must reset wherever keysRead is zeroed. The header comment needs to state the new rule.

Edge cases: the first two rows equal, or the second below the first, leaves a single key. Rows are signed, so negative rows rising through zero stay in order. Later rows that rise again after a drop are still dropped. Tests should pin the kept count, the kept rows, and values evaluated at several rows. The fuzzer's expected count should stop at the first row that does not rise. Because kept rows now always rise, it can compare against the linear scan every time.